Tests that check the message boxes a prompter fake showed reach into its recorded list by raw index, front or last. That spreads indexing details across many suites. An out-of-range reach into the list is also poorly reported. Tests should read a shown box through one clear accessor on the fake instead.

In the RefusedNumbers test, after updateTestList the code asserts that exactly one box was shown. It then checks title, icon and text by indexing prompter_.shown()[0] three times. Other suites do the same with shown()[0], shown().front() and shown().last(). The access is just container indexing, so a miscount leaves whatever that indexing does on a bad position instead of a readable test failure. The prompter fake probably needs to gain a box(i) accessor and a lastBox() accessor. Each should fail clearly when nothing sits at that position.

Here I only swap the three reads to box(0). The ASSERT_EQ on shown().size() stays as it is, since it still pins that exactly one box appeared. The expected title, the Critical icon and the check that the text contains the typed value do not change. Every other test using shown() for a single box switches the same way, or to lastBox() where it read the last one.